Each event content kind reads its own fields in one place and describes itself in another. So every kind's field layout is written twice, and the data model is tied to one text stream format. A kind that never got its own reading code probably reads nothing and quietly misparses the rest of the card. I want each kind's field layout declared once and shared by reading and by any later inspection. I want descriptions kept out of the model so they can go to a stream or a list of strings. A card holding a kind that is not yet supported should fail at once with that kind's name.

Today `Content` carries three jobs. `describe` and `describeTree` walk the subtree with an explicit stack, indent each line with TABs by depth, prefix the name when it is non-empty, and call the pure virtual `describeLine`. The virtual `readHeader` reads the type byte, rejects codes above `maxContentType`, reads the name, and takes the child count stored with `childCountBias` subtracted, rejecting counts above `maxChildCount`. The virtual `readOwnFields` defaults to doing nothing. `readContent` calls it once a record's children are exhausted, because own fields follow the last descendant.

That default is the real trap. A kind whose layout nobody wrote consumes no bytes, and the following records are read from the wrong offset. The split between `readOwnFields` and `describeLine` also forces every subclass to list its fields twice, and the two lists can drift apart. Describing through `std::ostream` inside the model also rules out producing a list of strings without going through text.

I will give `Content` a single virtual `visitFields` that hands each own field, by reference and with a name, to a visitor that has typed slots for int32, byte, boolean and string. A const `lookAtFields` wrapper serves visitors that only inspect. Reading then becomes one small visitor in this file, and the report side can be another. I considered keeping a virtual reader per kind and adding a separate writer, but that keeps the duplication I want gone.

The header is common to every kind, so it stops being virtual and moves into `readContentHeader`. There I look the peeked code up in the kind table and refuse an unreadable kind with an `IOException` carrying the kind's name and "未実装。". Nothing of that record is consumed before the refusal. The explicit `maxContentType` check disappears, so I still need to check that `makeContent` and `contentKindInfo` reject out-of-range codes before they index anything. EOF at the peek still throws `IOException`. The child-count arithmetic and the `maxChildCount` check keep their exact form. A stored value below the bias wraps to a negative count, and `childrenLeft <= 0` treats that as no children, as before. The reading visitor is built once in `readContent` and reused for every record. It is called at the same point where `readOwnFields` used to be.

The other pieces must move with this. Description leaves `Content`, `Event`, `EventPart` and `Motion` for a report unit that writes each content line itself. `Motion` keeps only a checked attribute-name lookup that the report can use. The stream and error headers move from `cards/` to `format/`. Tests should pin several things. A card holding an unreadable kind fails with that kind's name. Each readable kind's fields come back in file order. A child count above the limit is still corrupt. The new report reproduces the old tree text line for line, including TAB depth and the name prefix, whether it goes to a stream or to a list of strings.